The file selector can only ask for a save location by also writing bytes that the caller hands over. The new history CSV export has to stream the file itself on a worker thread, with progress and cancellation. It needs a way to ask the user where to save and get the path back without anything being written.

Today the FileSelector interface has openFile, saveFile and selectFolder. DialogFileSelector::saveFile builds an AcceptSave dialog with makeDialog, selects the suggested name, awaits choose, and then writes the given QByteArray to the chosen path. That works for the PDF, which is built in memory first. The history CSV, though, is written off-thread by writeHistoryCsv against an ExportProgress. Loading it all into a byte array first would defeat the progress and cancellation. So I'm adding a pure virtual savePath(title, suggestedName, nameFilters) that only returns the chosen path, or nullopt on cancel. In the dialog implementation I'll move the dialog setup into savePath and have saveFile await it before writing. That keeps a single way of building the save dialog.

The test double, FakeFileSelector, has to implement the new override too. Its Call record gets a "savePath" kind that stores the title and suggested name and no bytes, and it returns nextAnswer() like the others. Tests should check that a CSV export records exactly one savePath call with the expected suggested name. They should also check that a cancelled answer writes no file.